The installer builds its plain message boxes in several places, each repeating the same NoIcon QMessageBox setup with a hand-picked title. The network-failure box, the launch-failure box, the generic dialog MessageBox and the exit question should all come from one shared construction, so they look and behave the same.

Right now CHttpFileObject::ShowFailureBox heap-allocates a QMessageBox with NoIcon, the application display name as its title, the "网络中断！" text, an Ok button and the owner as parent. It holds it in a QPointer because the owning window can close while the box is open and take the box with it. The installer window, COnlineInstallerDlg::MessageBox and AskCloseQuestion each repeat the same constructor call. Apart from their text, buttons and whether they sit on the stack or the heap, they differ only in the title: an empty caption falls back to the display name, and the exit question passes its own fixed title. I want one factory, NewPlainMessageBox(text, buttons, owner, optional caption), that returns a raw heap pointer.

A pointer and not a value fits every caller. ShowFailureBox and AskCloseQuestion keep their QPointer guard. The stack-based callers switch to std::unique_ptr, which keeps their lifetime scoped to the function, so those files probably need <memory>. Each file needs the new header, and the helper must keep the empty-caption fallback to the application display name. A test should check that the icon is NoIcon, that the title falls back to the display name when no caption is given, that a given caption is used, and that the requested buttons and parent are set.